The network-layout test fixture builds its network_1 table and its words_network_1 vocabulary inline in its own setup. Other tests that need the same five-sentence network would have to copy that setup. Make this network available as a shared test-support fixture, next to the five-sentence pairs, so tests can reuse it and it stays consistent across them.

Today NetworkLayoutTest's SetUp calls fillFiveSentencePairs and then creates network_1 by hand. It inserts three weighted pairs: кот|дом 12, мама|кот 7 and дом|мама 4. It then fills words_network_1 with five words: дом, кот, мама and сад of type 1, and вода of type 7, which appears in no pair. The support helpers already hold the pair data, so the network that goes with those pairs belongs beside it. I'll add a companion function in the same testing namespace. It will take the store and use ensureTable with kNetworkColumns and kWordsColumns and the same exec calls, so the data stays identical.

Inside the helper I need a local u8 lambda, because the test's own u8 won't be in scope there. Ids start at 1 through the pre-increment, and the last column is inserted as 0 as before. I'll declare the helper in the support header, with a comment that lists the weights and the vocabulary, including the unpaired вода. The test body then reduces to calling the helper. The existing layout tests should pass unchanged, which confirms the extracted data matches.